Tests that read widgets through shownIn cannot check check lists today. For those they get nothing useful about which items are ticked, and they cannot see the full contents of a list, only what it currently shows. Tests need both in order to check list-based dialogs properly.

shownIn, a test helper, joins what named children show with '|'. Today it covers a box's or list's text, a label's text, and a check box's tick as "on", "off" or "partly". A check list has no sensible single value under those rules, so a test cannot state which of its items are ticked. A plain list gives only its text, so a test cannot compare everything the list offers either. I will extend shownIn rather than add a separate helper, so that one expected string still covers a whole dialog. A check list will give its ticked items joined by ','. Using ',' keeps them apart from the '|' between children. A name ending in '*' will ask for every item of a list. That keeps the name syntax a plain space-separated string.

The header comment needs updating to match. In the implementation I still need to decide how a check list is detected, and I must strip the '*' before looking the child up by name. A check list with nothing ticked should give an empty field. Tests should pin down these cases: a check list with none, one and several items ticked; a '*' name on a list, which gives all items; and a '*' name mixed in with ordinary names.